When a timer handler throws, the error is shown on the interface thread, as intended. The exception object, though, may be released on whichever thread drops its last reference. That can be the worker. Under ThreadSanitizer this shows up as a race: the reference count sits in the uninstrumented C++ runtime, so the sanitizer sees no order between the interface thread reading the exception and the worker destroying it. I want the exception of a firing, whether raised on the worker or, with SyncEvent, on the interface thread, to be released exactly once, on the interface thread that showed it. Sanitized runs should then stay clean.

Today a throwing handler's message reaches the dialog service on the interface thread, and the loop goes on. The existing ExceptionsAreShownAndTheLoopGoesOn test pins that down. What happens to the exception object is less tidy. The worker probably captures it into a shared handle and posts a copy to the interface thread while keeping its own. The object then dies on whichever side lets go last, and that is a matter of timing. ThreadSanitizer instruments the read of the message on the interface thread and the destructor on the worker. It cannot see the atomic count inside the runtime that orders them, so it reports a race that is real from its point of view.

A lock around the show and the release would not help, because the decision about who destroys the object is still made inside the runtime. Sanitizer suppressions would only hide the report. Instead I want the worker to keep no reference at all: it gives its only one to the interface thread, which shows the message and then drops it. In SyncEvent mode the handler already runs on the interface thread, but a reference must not travel back to the worker or stay there either. The implementation of the timer still needs a look. I will also check the library-thread synchronization, where the analogous rule applies in the other direction: the exception is made on the main thread and must die on the thread that read it.

The test gives the exception a destructor that records its thread id under a mutex, and the handler throws only on the first firing. Each round uses a fresh timer, because which side comes last varies. There are 50 rounds for each SyncEvent setting. Each round waits for the dialog, disables the timer, destroys it and lets pending events run. It then asserts one dialog with the text "traced", exactly one destruction, and that destruction on the test's own thread.